A long ordered read that runs ahead in parallel spends most of the scout's time stepping every row out of SQLite just to collect rowids. That is wasted work when the table is read in the order of a key kept as its rowid. In that case the readers need no lookups by rowid, and the key holds no Null. Reads of such tables should get their stretch bounds cheaply and let each reader take its rows straight from the range. Tables keyed through a separate index must keep behaving as they do now. In both layouts, a long read must still lose no row while another connection writes.

Today the scout in `RangeScan::Scout` steps its statement row by row. It gathers every rowid into a stretch and hands the stretch on once it closes with an upper `Bound`. `Fill` then reads the rows between the bounds and compares each row's rowid against the scout's list. When they differ, through a Null key term or a change committed between the two readings, it falls back to reading the scout's rows one by one by rowid. For a table ordered by its rowid key this costs a full extra pass through SQLite's stepping on the scout thread. The scout becomes the bottleneck, even though the rowid list is only needed for the fallback. That fallback cannot arise there, because the key has no Null and the bounds alone pin down the range.

I plan to decide this when `Start` builds the scout. If the scout's plan does not use a "COVERING INDEX", I treat the read as rowid order and set `skipping_`. The scout statement then gets "LIMIT 1 OFFSET" of `kStretch - 1` appended, so a single `Step` lands on the stretch's last row and SQLite skips the rest internally. After each step I take a `Bound` from that row, reset, and rebind the scout with the new bound as its start. I then hand off the stretch marked `bounded`, with an empty rowid list. When the step finds nothing, the final stretch goes out with a null upper bound. I would rather do this than throttle or batch the existing loop, because the loop's cost is the per-row stepping itself. Keeping the plan check in `Start` leaves indexed tables on the current path.

`Fill` needs a separate branch for bounded stretches. It reads everything between the bounds, decodes into `images`, records rowids in `read`, and sets `count`, with no comparison and no fallback. One edge case needs a look. The rebound scout must start strictly after the previous upper bound, or stretches will overlap. The existing `start_` binding semantics probably already give this, but I should check. A last stretch shorter than `kStretch` is still covered by the null-upper-bound hand-off. The header needs the `skipping_` member and a short note on the two modes.

The test should run the long-read-while-another-connection-writes scenario twice. The first run uses a table whose key is its declared primary key. The second uses a table with a primary index added afterwards, so both paths are exercised. Each run must drop the table first, and it must check that no row is lost, including after read-ahead ends early.